When the program starts without its bullet list, the only message is "File not found". It does not say which file was missing or which folder was searched. The launcher can also decide where the program starts, for example when the user's own folder cannot be made. That reason never reaches the user. Both facts should appear together in one first message when the main window opens, or the launcher's note alone when the list loads fine.

Today FormCreate writes the table header, remembers the current directory in m_startDir, and calls loadBulletList. Whatever that throws goes out as the bare error text, so a missing list shows only "File not found". The main window has no way to learn about a note from the launcher, because the TForm1 constructor takes just a parent. I want the constructor to take the note as a string and keep it in m_startNote. Then FormCreate can catch the list's rt::InOutError and rt::Exception and build a single message. For ENOENT it adds a line naming the file and m_startDir. The note goes on a new line under any list report, and the whole message is thrown once as an rt::Exception.

Keeping it to one message matters, because the existing test expects exactly one prompt. createForms and main have to pass the note through. While I'm in the header, Preferences now lives as table::Preferences, so the forward declaration moves into namespace table and applyPreferences follows. I also put the includes in order.

Tests should pin the exact text of the missing-list report with the canonical folder. They should cover the note appended beneath that report, and the note shown alone when the list loads.